Reading a single cell's text, as happens after every edit, currently rebuilds the text renderer each time, which repeats work over the workbook's formats. That makes frequent per-cell reads such as large pastes slow. Single-cell text lookups should be cheap, and they must still give correct text when formats or display conventions change.

Today `Workbook::cellText` builds a fresh `CellTextRenderer` from `m_data` and `m_conventions` on every call and then discards it. Building the renderer parses the workbook's format codes, so every single-cell text read pays a pass over all formats. I will keep one renderer in a mutable `std::unique_ptr` member, created lazily in the const `cellText`. To let that work, `setDisplayConventions` has to move out of the header so it can reset the renderer, which is only forward-declared there.

The cache can go stale in two ways. First, conventions change: `setDisplayConventions` and `openInto` set `m_conventions`, so both reset the renderer, and so does `reset`. Second, typed input adds formats. I record `m_data.formatCodes.size()` when the renderer is built and rebuild when the size differs. This assumes format codes are only ever appended, which is probably true but still needs a look. A test should set conventions, read a cell, change the conventions and read again to check the text follows. It should also add a typed format after a read and check the new format is applied.